When an automatic siege follows a won field battle, some units' losses never reach their generals. Attacking units that were routed or killed in the field battle are dropped as the siege is set up, and what they lost is simply forgotten. It is also unclear whether terms accepted in the siege's first turn, before any siege fighting, still settle the battle properly. Every unit's losses should be taken from its general exactly once, generals should grow once, and the submission's or surrender's ties should be what remains.

Today Koujou_Garrison_Prepare moves a won field battle into the siege by compacting each side's units. The attackers go on without their routed and killed units, and the defenders rally theirs. Compacting only removes entries from the unit arrays. Nothing takes what those units lost from their generals first. The close that ends the siege later walks only the units still in the arrays, so a routed or killed attacker's field-battle losses are lost. His heishi stays where it was, and a levy castle that lent him men gets them back for free. The relief-battle path probably has the same shape. SiegeResult_Enter restores the parked side over the relief army's units, and InterceptReturn_Enter compacts the defenders, and neither settles the units it drops.

The natural fix is to settle a unit at the moment it leaves the battle, not to keep it around for the close. I could keep dropped units in a side list and have the close walk that too. But the siege logic counts on compacted arrays and on the saved/restored sides, so a second list would have to be threaded through every path that ends a siege. Applying Kassen_Unit_Leave_Apply as each unit is dropped keeps the rule local. Whoever removes a unit hands back its loss, and the close handles whoever is still there. That is why a small Kassen_Units_Leave(side) belongs just before the compaction: it applies the leave to every unit with routed or killed set. The same applies in SiegeResult_Enter for the relief army's units before the restore, and in InterceptReturn_Enter before the defenders are compacted.

Several edge cases need care. A killed general whose unit mixed his own men with a levy castle's must split the loss by share. With 1500 of his own and 500 from the castle at the same quality, the castle bears a quarter. A routed general should come away resting. Only the attackers' dropped units are settled at setup. The defenders' routed units are rallied and stay in the battle, so the close takes their losses. After setup, the close must not take the dropped units' losses a second time.

The first-turn terms case is the other half. Setup copies the field battle's units into the siege, so their soldiers already show the field losses. If the defenders offer terms at turn 1 with step KOUJOUSTEP_OFFER and subStep KOUJOUEND_HELD, the close should still take each unit's loss, grow the generals once, and leave the ties. A clan that submits keeps its castle, with KANKEI_MEISHU on its side and KANKEI_JUUZOKU on the attacker's. A 豪族 group that surrenders hands the castle to the attacker and becomes a GROUPKIND_TOZAMA vassal under him. I still need to confirm that close path does all of this at turn 1.

For tests, I'll add a parameterized FirstTurnTerms suite on the KoujouAuto fixture that covers a clan that submits and a group that surrenders. It sets explicit losses per unit, runs Koujou_Auto_Setup and Koujou_Auto_Close, and checks heishi and experience for each general: three growths for attackers and two for the defender. It also checks ownership and relations. The group case reads the vassal state through BushoGroup_ClanRelation_Ensure, so the relation_slots header is needed. A second test builds a field battle with one holding, one routed and one killed attacker plus a defender. It checks right after setup that only the holder remains, that the routed and killed generals and the levy castle have paid, that the routed general rests for two to three, and that the holder and defender have not paid yet. After the close, it checks that the holder and defender have paid and that nobody paid twice.

Other suites should pin the interactive counterparts: terms accepted before the first turn through Koujou_Offer_Answer, and a lost relief battle in which each unit's losses are taken once.